When asynchronous texture loads are queued and the director is purged before they finish, a view from a new GL share group may be set on the fresh director. Those loads can then report textures that belong to the old, departed group, and their names mean nothing in the context now being drawn. A load that outlives its group should report either no texture or one usable in the current group, never a dead name.

The existing test PurgedCacheLivesUntilItsLoadsCalledBack requires a purged cache to keep its pending loads alive until they are called back, so dropping or cancelling them at purge time is not an option. The completion side has to become careful instead. I expect the loader probably uploads in a context tied to the group that was current when the load was queued, and hands the texture back without checking whether that group is still the director's. I still need to confirm that in the loader. The fix I lean toward is a check at delivery: a texture whose group is no longer the director's is answered as null, or possibly re-uploaded, rather than passed on as a stale name.

To pin this down I want a test in the same fixture. It queues 40 loads with queueLoads, purges the shared director, and sets a view from fltest::makeGLViewInNewGroup. It then pumps until every load has arrived, makes the fresh context current, and counts textures that are non-null but fail glIsTexture. The count must be zero. Null answers are acceptable, so the test does not force either fix. One weakness is that a recycled name could pass glIsTexture by chance if the new group already holds textures. I'll need `<algorithm>` for std::count_if.